A download from the cloud inbox freezes the whole program while it waits for the server. Every page read, count and delete runs on the GUI thread, so with a slow or dead server the window stops responding, for up to a minute with the present timeouts. I want downloads to read and delete on the server without blocking the window, show how many rows have arrived when a download takes longer than a second, never run twice at once, and leave alone a record the user has started editing meanwhile.

Today `downloadRows` reads each page through `UniConnectionCloud()` directly. It first fetches the page's bound id and then the page itself. `execChecked` and `deleteServerRows` also reach for that global connection. Everything runs on the calling thread, which is the GUI thread. `downloadInbox` starts with `connectCloudOrAbort()`, so even the login blocks. A page is committed locally in `finish()`, then deleted on the server, then `local.refresh()` reloads the list. While the server is silent, nothing else in the program moves.

The server work should move to a separate thread with its own connection, while the local side stays where it is. The local `Dataset` and its transaction belong to the GUI thread, so a page is still stored there in one local transaction. Only the bound query, the page query and the delete go to `serverThread().run(...)`. That call waits while this thread's events keep running. For this to work, `execChecked` and `deleteServerRows` take a `CloudConnection&` instead of the global one. `countServerRows` also gets an overload with a connection, and the old signature forwards to it with `UniConnectionCloud()`. A job captures everything by value, including `sql`, `table`, `first`, `after` and the column count. It reads into a `shared_ptr` vector, because a wait can be abandoned and the job must then still own what it touches. `first = false` therefore moves out of the job and happens after the wait. The delete in `finish()` runs only after the local commit, so a row never leaves the server before it is stored here.

Because events run during every wait, re-entry becomes possible. The user can click download again, polling can fire, and the user can start editing. A module-level flag, exposed as `downloadRunning()`, refuses a second download, and a scope guard clears it and resets the abandoned state on every exit. The download button and the polling check the flag too. Before each refresh I check `local.isEditing()`. If the user is editing, the list is left alone, and the move handlers at the end are skipped by returning `came` early. In the catch path I refresh only when the dataset is still active and not editing, so closing the view mid-download does not raise a second error over the first.

For the login, `downloadInbox` runs an empty job, which logs the server thread in. A failed login then ends the download before anything local has changed. For progress, I count stored rows and call `downloadProgress(stored)` once more than 1000 ms have passed, then `downloadProgress(-1)` when the download ends, normally or by an exception. The main window sets that callback, and it is declared in the header.

Other code has to move with this. The header needs the new overload, the progress callback and the running query. The polling gets a background path that counts on the server thread and only starts downloads from the reply. `CloudConnection` exposes `password()` so the thread can copy the account. I also shorten the connect and read timeouts to 5 seconds, because uploads after a post still wait on the GUI thread. Other callers of `execChecked` probably exist beyond `uploadRecord` and need to pass a connection; that still needs a look.

Tests should cover several cases. A multi-page download must store every row, delete only rows that were read and committed, and raise progress only after a second, always ending with -1. A second `downloadInbox` during a wait must return false without touching anything. A record put in edit mode mid-download must not be refreshed away, and the move handlers must not run. A failed login must leave the local table unchanged. A server error on a later page must keep earlier pages stored and report the first error.